Button handlers in the filter dialog and other screens catch engine errors in some places and not in others. A click whose handler does not catch one can let an engine error escape out of a Qt slot. The result is a crash or an abort instead of an error message. Each screen also repeats the same try/catch-and-show boilerplate. Every user-triggered action should report engine errors the same way, through the usual error dialog, and leave the application running. Handlers should not have to remember to do this themselves.

In the filter dialog, the five buttons (Filtruj, Anuluj, Powrót, and the group and producer pickers) are connected straight to member functions. Only BB_AnulujClick protects itself. It wraps st_.TFTowar.setFiltered(false) in a try/catch for engine::EngineError and calls ui::showError. The other handlers have no wrapper, so an EngineError thrown inside them unwinds into Qt's signal dispatch. Throwing through Qt's event loop is not supported. The fix belongs at the point of connection, not scattered through every handler.

I'll wrap each member slot with ui::guardedSlot(this, &Class::Method) when I connect it, so any EngineError becomes a shown error. For code inside a handler that has to keep going after a failure, I'll use ui::guarded with a lambda. In BB_AnulujClick, if setFiltered fails the error is shown, but the filter state is still reset, outcome_ still becomes Cancelled and the dialog still accepts, just as the old catch allowed. In ItemList::deleteItem, guarded returns a bool, so the early return on failure is kept. I'm choosing this over pasting the same try/catch into every handler, because that is exactly the inconsistency that caused the problem.

The same pattern goes into the drawings catalogue screen and the password dialog. I need to be careful there: save() loses its local catch. That only stays correct if every caller of save() is inside a guarded path. I still need to check that, and to check whether save()'s false return was relied on for the error case. Tests should show that an EngineError thrown from a clicked handler produces one error dialog and no crash, and that Anuluj still closes with a Cancelled outcome when unfiltering fails.